Listing records out of the store costs more than it should. For every text column in every row, the row reader makes two statement calls to get the column's bytes, and the updated date does a third call just to check for NULL. On top of that, each appended row builds the updated date's display text as a freshly allocated string. Large listings repeat this per cell. Reading a row should cost fewer calls into the database and no heap work for the date text, and the text shown must stay exactly the same.

Right now blobView calls sqlite3_column_blob and then sqlite3_column_bytes for the same column. viewRow uses it for every text field except seq, gone and updated. parseDate first calls sqlite3_column_type and then blobView on top of that, so the date column costs three statement calls. Each column accessor on a statement goes through the connection's mutex. I can fetch the column's sqlite3_value once with sqlite3_column_value and read its type, blob and bytes from the value. Those value calls don't need the statement's locking, and the store is only used by one thread at a time. I'm adding valueBytes, which works on a value and gives the same empty view for a null pointer or a non-positive length, and valueView, which wraps it for a column. parseDate keeps its NULL check, its fast written-date parse and its sscanf fallback, just driven by the one value.

The value pointer and the bytes it gives stay valid only until the statement steps, resets or finalizes. That is the same lifetime the old column-blob views had, so RecordView's lifetime rules don't change. The order of calls still matters: type, then blob, then bytes.

On the other side, appendRecord allocates a std::string through dateTimeText for every row. I'll split that into writeDateTimeText, which writes into a caller's buffer of kDateTimeTextMax bytes using to_chars. dateTimeText then becomes a thin wrapper around it. The bound has to cover the worst case: six ints at INT_MIN, each eleven characters, plus a two-byte GBK unit each. The tests should pin down the existing forms, the trimming to the last nonzero time part, a zero year and month, a negative minute, and the all-INT_MIN date that fills the buffer exactly.